The command-line tool can export, import and work with search results, but it cannot mount an offline hive, unmount one, or write a key out as a hive file. Users who want to inspect or fix another installation's registry from a script have no way to do it. I want `load KEY FILE`, `unload KEY` and `save KEY FILE` verbs, with `--force`/`-f` on save to skip the overwrite prompt. Load should accept regf files and Wine's text format, and should still load a damaged or uncleanly closed hive while giving a warning.

Today main in this file builds a CLI11 app with verbs for search, verify, export, import, results and so on. It also passes the registry editor's own command line through after the global options. Each parsed subcommand dispatches to a run function in talmoor::cli. None of the verbs touch hive mounting, even though the editor side probably already has loadHive, unloadHive and saveKeyAsHive in registry/hive_operations. The CLI just never exposes them.

I'm keeping the main-file part thin. It declares three subcommands with a required positional key, a required positional file for load and save, plus a force flag for save, and dispatches to runLoad, runUnload and runSave in a new cli/hive_verbs unit. That matches how the other verbs are wired, and it keeps main from learning about mount points. The dispatch sits before the editorLine check, and the ending that saves changed hives stays in place. That ending matters here: a hive loaded "for this run" that gets modified by later commands in the same process is still flushed.

The real logic is in the helper file. A mount key is split at its last backslash into parent and name, and a root key is refused. Load checks the file exists first so it can give a plain not-found message. It downgrades ERROR_REGISTRY_CORRUPT to a warning and passes a naming callback that always returns the user's name, so no prompt appears. Save asks before replacing a file unless forced. Tests should cover these cases: loading at a root key fails, a missing file reports not-found, a corrupt hive loads with a warning and success output, unload of the mount point succeeds, and save with and without --force against an existing file. Whether loadHive rejects parents other than HKLM/HKU still needs a look.